A connection's poll currently sends the once-a-second ping straight to the socket, apart from the rest of the step's outgoing datagrams. Pings should leave together with everything else the step sends, when the step hands its datagrams to the socket's sender at its end. The ping-timing tests must keep verifying cadence and contents under that behaviour.

Today the ping tests call connection.poll and then wait on the client for a kPingRequest, because poll writes the ping to the UDP socket right away. Once the ping is queued with the step's other datagrams, poll alone puts nothing on the wire. The queue only drains when the step passes it to the socket's sender, so both the ServerStep ping test and the wire-time test across 2^31 and 2^32 milliseconds would time out waiting. I could drive a whole server step in these tests, but that drags in unrelated step logic. Flushing srv->socketUDP right after each poll does what the end of the step does and keeps the tests narrow.

The negative checks need the same flush. Without it, "one a second" and "not due yet" would pass just because nothing was flushed, not because no ping was due. The tests should still pin down the overUdp flag, the parsed statistics and lastPingTime being updated to 1002.